The GDI+-style canvas builds a fresh pen and a fresh fill brush on its fast drawing path each time its state has to be rebuilt. A chart moves between a small handful of pens and brushes on every repaint, and Qt allocates for each one that gets built. That churn sits in the repaint loop. The device canvas already keeps its recently used pens and brushes so it can reuse them. The fast path should reuse its recently used pens and fills in the same way, so that repaints stop paying for objects they have built before.

Today the device canvas keeps two small arrays of its own, FDevicePens and FDeviceBrushes, each with its own replacement cursor. DevicePen and DeviceBrush each compare the current attributes against every kept entry field by field. On a miss they build the object, append it while fewer than DeviceObjectsKept entries exist, and otherwise overwrite the entry at the cursor and advance it modulo that count. The GDI+ canvas's FastPainter does none of this: it calls MakePen and constructs a QBrush from the fill colour every time it rebuilds its state. I need the same reuse there. Copying the lookup-and-replace logic a third and fourth time would leave four hand-written copies of one small algorithm.

So I am pulling it into a template, TKeptDeviceObjects. It is keyed by an attributes struct and stores up to eight key–object pairs. Get takes the key and a callable that builds the object, and it calls that callable only on a miss. When full it replaces the oldest insertion, round-robin, exactly as the current code does. Whether an entry is found again does not count toward keeping it. I am keeping that rule as it is rather than switching to LRU, because the point is only to stop rebuilding a few recurring pens.

For the device canvas this means splitting TDevicePen into a key and a value. The key holds colour, style, mode, width, cap, join and the dashes, and the dashes are filled only for psUserStyle. The key gets a defaulted operator==. The brush key becomes colour plus style. Brushes with a bitmap still bypass the cache. The fast path needs its own TFastPenKey. An invisible pen, where the pen is hidden or psClear, has to map to one canonical key with fixed default fields, so that a stale colour or width does not create separate entries. Fills are keyed by QColor alone, and a cleared brush skips the cache.

One edge case is that Get returns a reference into a vector. A later emplace_back may reallocate, so callers must copy the result or use it before the next Get. The FastPainter callers copy. DevicePen returns a const reference, and its callers probably need a look. Tests should pin down that a repeated key gives back the same object without calling make, and that a ninth distinct key replaces the first one inserted. They should also check that two user-dash pens that differ only in their dashes stay distinct, and that invisible pens with different colours share a single entry.